The threaded Levenberg-Marquardt benchmark does not measure a fixed amount of work. Every iteration trains the same network one more epoch. Later iterations therefore start from wherever the earlier ones left the weights and the epoch state. The sequence of steps depends on the run rather than on the thread count. The iteration count is also pinned by hand, with a leftover per-thread choice that is identical either way. I want each timed iteration to do the same first epoch from the same starting network, so thread counts compare fairly, and I want the library to choose the iteration count.

Today `levenberg` builds one network, calls BeginTraining and SetRangesFromData once, makes a single TEpochState, and then calls TrainEpoch on that same network and state in every benchmark iteration. Each call changes the weights and whatever Levenberg-Marquardt keeps in the epoch state between epochs (probably its damping). So iteration 15 does different work from iteration 1. The comment claims "the same sequence of steps on every thread count", but that only holds if the run count and every accept/reject decision match exactly, which is fragile. The registration also forces `Iterations(threads == 1 ? 20 : 20)`, a ternary whose two branches are equal and which probably exists only to keep the run short and the sequence fixed.

My fix keeps a prepared `start` network and, on each iteration, pauses timing, clones it with `start.Clone()` into a `std::unique_ptr<TNeuroNet>`, builds a fresh TEpochState for the clone, and resumes timing before TrainEpoch. Every timed region is then the first epoch from identical weights and ranges. I considered resetting the weights in place instead, but cloning avoids relying on knowing everything an epoch mutates. Building the epoch state outside the timer keeps setup cost out of the figure. The `errors` matrix and `epochMax` can still be reused, since TrainEpoch probably overwrites them, though that is worth a quick check. The file needs `<memory>` for the unique_ptr.

With the work per iteration now constant, the fixed 20 iterations are no longer needed. I drop the Iterations call and let Google Benchmark pick the count, keeping milliseconds and real time. One cost is that PauseTiming and ResumeTiming add their own overhead and a bit of noise per iteration. At millisecond-scale epochs that should be small. The reporter is meanwhile being taught to take medians over repetitions and to print Levenberg in its wall-time table, which fits these steadier numbers.

To check the result, two runs at the same thread count should do identical work: the same first-epoch error, with timings that vary only by noise. Benchmark names stay unchanged so the report's prefix matching still finds them.